The end-of-text sentinel is declared halfway down the file, apart from the other file-level constants at the top. Readers looking for the format's constants have to hunt for it. It should sit with the other constants and keep its meaning and value.

The file opens with a group of constexpr constants: FieldClose, LineSeparator, CommentMark and TimeSeparator, then the const string EmptyTextLine. EndOfText, set to -1, is declared much further down, just before the comment on the byte reader. That reader returns the line feed for a carriage return that comes before a line feed, and it returns EndOfText after the last byte. As the only file-scope constant outside the top group, it is easy to miss. I want it declared beside TimeSeparator. Its short trailing note should say it is what ReadSourceByte gives after the last byte, so the link is still clear once it sits away from the reader.

Nothing changes in behaviour. The value stays -1 and the type stays int. Code that uses EndOfText comes after the new spot, so declaration order is fine. SplitTextPart and the helpers above it do not appear to use EndOfText, so nothing breaks there. I need to take care that the old declaration goes away, so the name is not defined twice. Existing tests of reading to the end of the text should pass unchanged.